The EPD test window and its result window behave badly around the main window. The result window can open away from the main window, and partly off the screen when the main window sits near a screen edge. It should open over the main window, centred on it where it fits, and always wholly on the available screen area. Also, the EPD test window stays alive between openings, but it does not follow a language switch made in the main menu. Its title, buttons and labels should change at once, in either direction.

The EPD test window is a single instance reached through EPDTest::instanz() and is kept between openings. Pressing ButtonEsc hides it rather than destroying it, and the menu entry MenüTestsEPD shows the same object again. Starting a suite with ButtonStart brings up the result window, EPDTestRes::instanz(). Two things need pinning down here. The first is where that result window lands. The second is whether a kept test window picks up a language change that happens while it is hidden. I will check the widget code itself. My guess is that the result window gets its position independently of the main window, and that the test window only sets its texts when it is constructed.

For placement, the rule I want is this: the result window is always contained in the screen's availableGeometry, always overlaps the main window, and is centred over it when it is no larger than the main window. Centring on the screen, or keeping whatever position the window system picks, would be simpler. But the user's attention is on the main window, and a result window that opens over it is the natural place. Clamping into the available area has to come after centring. Otherwise a main window pushed into a corner puts half the result window off the screen. When the result window is wider or taller than the main window, exact centring and full visibility can conflict. In that case only containment and overlap are required.

The test runs twice, once with the main window at the top-left and once at the bottom-right. For the second run I ask for 100000,100000 and clamp it with the available area's right and bottom minus the main window's size, so it really sits in the far corner on any screen. After clicking start, I wait for the result window to be exposed. I then check containment, with a failure message giving its geometry, and check that it intersects the main window. The centres are compared with a Manhattan tolerance of 10 pixels, because frame decorations shift geometry slightly between platforms. The centring check only applies when the result window fits inside the main window.

For language, updating the texts when the window is next shown would not be enough. Someone might switch language while the window is visible, and the title should be right at once. So the test window should react to the switch itself. The test starts the program in the opposite language via the Sprache/OptLanguage setting, opens the EPD window, and closes it with Esc. It then switches through MenüExtrasSpracheEn or MenüExtrasSpracheDt. Before reopening, it checks the title ("Galdrik - EPD tests" or "Galdrik - EPD-Tests") and the Esc button ("Back" or "Zurück"). After reopening, it confirms the instance is still the same object and checks the EPDTLabelPosAnz label ("Number of positions:" or "Anzahl Positionen:").

Both directions are data rows, because a refresh that only handles one language, or only handles switching away from the start language, is an easy mistake. On the placement side, the screen() lookup needs QScreen, and the test relies on the main window already being shown before it is moved.